When a checksum list made on another system is verified here, many of its files come back as missing even though they sit right beside the list. This happens when a name differs only in letter case, contains backslashes that are really part of the name, or is not UTF-8 and was written in an old code page. Those files should be found and checked. A name that already opens a file as listed must be read exactly as it is today.

Today ListedFilesEngine builds a path for each row as the list folder plus the row's name, using ListedFilePath on the listDirectory string. It has only one fallback. For kinds with retryWithoutLeadingBlanks, a custom digestOf lambda runs the digest again without the leading blanks and control characters when the first open fails. Nothing else is tried. The row walk in CheckSelectedRows also builds the plain listed path, so size lookups and renames only ever see that path.

More fallbacks are needed: backslashes taken literally, a case-insensitive match within the folder, and legacy code page decoding. Adding all of them to this lambda would spread the rules across two places, because the row walk needs the same answer. So I am putting a single ListedFileFinder object in charge of deciding where a name leads. It is created once per job, which lets each folder's listing be read once and cached under a mutex, since workers call it concurrently. The engine asks the finder for the listed path and passes a second callback, Fallback, which ChecksumEngine has to accept. That also means the special digestOf constructor path is no longer needed. The engine then depends only on the finder and no longer needs platform/Paths.h.

The edge cases are these. A file that exists but cannot be read must count as that name's own file, and must not be switched for a case variant. Two files whose names differ only in case should match nothing. No fallback but the one without leading blanks may resolve to the list file itself. Tests should cover each fallback, the ambiguous case match, the unreadable file that exists, and the rule that a name which opens as listed keeps its current path.